Writing a configuration to an instrument over Modbus fails badly in two ways. A configuration with no serial module in slot B has no network address and no line speed, yet the transfer goes ahead: zeros are not accepted over RS232, and on RS485 they switch the instrument to 4800 baud. It should be refused before anything is sent, with a message that says why. The generic "cannot convert" box should also name what could not be converted. Finally, cancelling an address scan should leave the network address at the address being probed, so the next scan resumes there.

Today `StartTransfer` starts detection for every action: it emits the "detecting" label, tries the baud rates and scans addresses. Only afterwards does `PrepareMemoryMap` load the configuration, convert it and check the address and baud words. Any failure there, whether an exception caught by `runConversion` or an out-of-range address or baud code, ends in the same `kMsgCannotConvert` box. That box tells the user nothing about the cause. `runConversion` already holds the description of the exception, but it only traces it.

A configuration without a serial module is worse than a vague message. Only a QD or QE module in slot B, meaning `SlotB()` is 1 or 2, gives the configuration an address and a line speed. Without one, those words would go out as 0. An RS232 instrument cannot take that, and an RS485 instrument drops to 4800 baud and is then lost to the next session. I want this refused before any frame goes out. So I add `CanBeWritten`, called at the top of `StartTransfer` for every action except `kActionRead`. It loads the `CModInstr` under `m_IDProgramma` and shows a new message, 3152, when there is no serial module. I considered folding this into `PrepareMemoryMap`, but that runs only after detection has already talked to the line. Keeping the check separate also keeps the two messages distinct: a missing module is a different fact from a bad value. If the load itself throws, `CanBeWritten` returns true on purpose. `PrepareMemoryMap` will fail on the same load and report it with its description, so the user never gets two boxes.

For the description, `runConversion` gains an optional `failure` out-parameter. It is filled from `Description()` or `Text()` in each catch, and the trace text stays as it was. Message 3151 takes a `|1` placeholder, and a small `showCannotConvert` fills it and shows the box under the comm-error title. The address and baud check reuses that box with two new texts, 3153 for a bad address and 3154 for a bad baud code. Each text carries the offending value. The baud code is named only when the address is fine, so one box names one cause. The resource file needs the three new strings, and the header needs the two new private members.

The scan change is separate. `ScanNetworkAddress` currently stores `*stoppedAt` only when `m_Rs232.Error()` is `None`, so a cancel leaves `NetworkAdd` where it was. The wanted behaviour is to resume from the address being probed. So I store it unconditionally whenever the scan stopped somewhere, and still return true on a cancel. I update the header comment to match, because it currently promises the opposite. The live view's address search probably relies on the same path, so its tests need a look too.

Edge cases I check. A read with no serial module is still allowed, since only writes are refused. The configuration is now loaded twice on a write, which is cheap, and the second load still runs the coding check. An address of 0 in a configuration that does have a module still passes `CanBeWritten`, so detection runs first and the address text follows.

Tests should pin down the following for RS232 and RS485 with no serial module: exactly one box with text 3152, no requests at all, and no writes. For address 0 and for baud code 7, one box should read 3151 wrapping 3153 or 3154 with the value, frames should have been sent, and no register should be written. Detection should also leave the time-out and attempt count as it found them. Finally, a cancel during the scan should leave `NetworkAdd` at the probed address.